Saving an edited Wine registry hive builds the whole new file as one string in memory before writing it out. Every save therefore copies the entire hive, even when the edit only touches a line or two. Hives can be large, so a small change costs memory and time in proportion to the whole file. Saving should write the result straight from the hive's loaded bytes and the edit's new text, without assembling a second full copy. The bytes on disk must stay exactly the same as before.

Today Hive::Apply walks the sorted removals and insertions and appends both the kept ranges of bytes_ and the inserted texts into one std::string, reserving bytes_.size() up front. WineRegistry::Write takes that string, and WriteAll loops on ::write until it has all gone out. The only reason for the copy is that the writer wants one contiguous buffer. I can drop that need: Apply returns a vector of string_views, some pointing into bytes_ and some into the edit's insertion strings. The writer then hands those views to the kernel in batches with writev. Apply sorts pointers to the insertions, not copies of them, so the views point at the caller's Edit. That Edit and the Hive must outlive the write, and each caller still needs a check for this.

The new WriteAll keeps two counters: next, the first piece not yet fully written, and done, how much of that piece has gone out. On each pass it skips pieces that are finished or empty. Apply can produce empty pieces, for example when an insertion's text is empty. When nothing remains it returns true. It fills up to 256 iovecs, offsetting the first one by done, and calls writev. It retries on EINTR and fails on a result of zero or less. It then moves next and done forward by the count written, which handles a short write that ends partway through any piece. Capping the batch keeps the stack array fixed and stays under the usual IOV_MAX.

Tests join the pieces with a small helper and compare against the expected bytes. The round trip of an unchanged file and the removal-and-insertion case should still match byte for byte. Empty pieces and a piece count above one batch would also be worth covering.